The leave-value model is purely linear. It sums a value per tile, a value per extra copy of a letter, pair values, and a vowel/consonant balance value. Some particular leaves are clearly worth more or less than those terms add up to, and self-play shows this, but the model has no way to express it. We want the trained leave file to carry a per-leave adjustment for specific small leaves that self-play saw often enough. That adjustment should count wherever a leave is valued, and it must survive a save and load round trip. Files with bad entries must still be rejected.

Today `LeaveValues::value(const Counts&)` sums per-tile and duplicate terms and the pair terms, then adds `balanceValue(vowels, consonants)`. `collectLeaves`, which enumerates every leave of a rack, computes the same sum incrementally through `partial` and hands it to `visit`. Neither path can say "this exact combination is off by N points". Whatever the ridge fit cannot capture stays as residual error, even for leaves the trainer saw many times. The trainer is going to compute, for frequently seen leaves, a shrunk mean residual and store it in the model. So `LeaveValues` needs a place to keep those numbers and has to apply them.

I'll keep a sparse map from a leave key to a correction value, `m_corrections`. A dense table over all multisets would be wasteful, and only a small fraction of leaves ever get a correction. The key packs each letter code plus one into five bits, in code order, with one entry per copy. Because `kMaxCorrectedTiles` is `kRackSize - 1`, a correctable leave fits in a 32-bit integer. A code of zero never appears inside a key, so the key is unique per multiset and 0 is free to mean "too large". `keyOf` returns 0 as soon as the tile count exceeds the limit. `setCorrection` ignores such keys, and `correction` simply finds nothing under key 0. `correction` also skips the lookup when the map is empty. That keeps the hand-written and uncorrected models as cheap as before, which matters inside `collectLeaves`, where it runs for every leaf.

Both valuation paths must add the correction so that they stay consistent. `value` gets it after the balance term. `collectLeaves` adds `correction(leave)` at the point where the full leave is known. The trainer's `correct` goes through `value` and reads through `keyOf`, so the key function has to be a public static.

The file format gains a line `leave LETTERS V`, and the header comment should describe it. When writing, I decode each key back to letters, from the low five bits upward, prepending each letter so it lands in code order. I sort by letter string so the output is deterministic, since the map is unordered. The entries are written with `%.3f`, like the other lines, and the existing 96-byte line buffer is plenty for six letters and a bounded value. When reading, I reject an empty token, more than `kMaxCorrectedTiles` letters, any letter `codeOf` does not know, and a value that `readNumber` refuses. A value like 1e9 should fail there, the same as for the other kinds. Only after all checks pass does it call `setCorrection` on the temporary `read` object, so a bad file still leaves the target unchanged.

Corrections can make the file much larger than before, so `kMaxFileBytes` in the header has to grow; 8 MiB leaves plenty of room. The header also needs `<unordered_map>`, and this file needs `<vector>` for the sort buffer.

Tests should cover a round trip with a few hundred random corrections, including joker leaves, so that the key and letter mapping covers the codes from A to H. They should also cover rejection of `leave ABCDEFG`, a non-letter token, a missing letter string, and an out-of-range value. A trainer test should check that planted residuals on often-seen leaves come back as corrections. It should also check that rare leaves get none.